When an alias gets no run directory, because it has no files and no file outputs, any `{run_dir}` in its templates renders as empty text. A command like `rm -rf {run_dir}/tmp` then acts on `/tmp`, and nothing says so. Loading such an alias should give a warning that names the key where `{run_dir}` is used.

The alias-key validator only reports unknown keys today. Whether an alias gets a run directory is already decided by `needs_run_dir` in the rules code, so I reuse that check instead of working out my own idea of "has files". If an alias needs a run directory, or the config is not a map, I return empty text. Otherwise I walk each top-level entry and recurse through lists and maps down to the text values. For each one I ask the template code, through `tmpl::refers_to`, whether it refers to `run_dir`. That way spaced forms like `{ run_dir }` and uses inside calls like `{shell_quote(run_dir)}` are caught by the template's own parser. A substring match would miss some of those, or would wrongly match `{run_dirs}`.

I skip `description` and `parameters`, since their text is never rendered as a command. The warning names the first offending key, written with `quoted_form`, and explains why the value is empty.

The test should pin down several cases. A command and an environment entry each warn. An alias with files does not. `{run_dirs}` and a description do not. A container alias with volumes does not, probably because `needs_run_dir` counts those volumes. The loader still needs to be wired to emit this warning.